Pasting many objects into a report is slow. Every pasted object whose name is empty or already taken gets a new name by rebuilding the set of all names in the report and counting up from 1. Pasting thousands of objects becomes quadratic. Renaming should stay cheap, and renamed copies should still take the first free numbers in order, ignoring case.

Today TfrxComponent::CreateUniqueName gathers the upper-cased names of every object under the report, or under the parent when there is no report. It then probes BaseName + 1, 2, … until one is free. The paste routine calls it for each clashing object, so every call rebuilds the whole set and walks the same run of taken numbers again. I want one set of names, built once and extended as objects are placed. Each base should remember the number below which all its names are taken, so a batch of copies walks each number only once. That cache stays valid only because names are only ever added to the set, never removed. Case is ignored by storing keys upper-cased, while the base's own spelling is kept in the result.

I'll add an overload of CreateUniqueName that takes this set. It should also note the new name in the report's name index. The plain version just builds a set and calls it. The paste code has to add each pasted object's descendants before renaming. It also adds the final name after renaming, and keeps the old path when there is no report. The test should paste the same text three times with Memo6 taken and expect Memo1, Memo2, Memo5, Memo7, Memo8, Memo9, which shows that taken numbers are skipped in turn.